When a stopped run is continued, and especially when it is continued a second time or against the same items listed in a different order, items that were already finished can be fetched again. This happens when the journal holds more than one entry for the same item. Taking over the journal should treat each item as finished exactly once. It should keep the record that actually stayed on disk, put it where the item's first record went, and keep an item's failure only if it never got a record. Otherwise users pay for repeated requests and get duplicated work.

Today TakeOverJournal makes one pass to collect a `redone` set: any successful entry whose files are not all kept marks its item to be done again. A second pass then walks every entry in order. For each mapped, non-redone entry it inserts the number into m_finishedBefore. For a failure it stores the latest one in a map keyed by number. For a success it calls PlaceRecordLocked with that entry's record and pictures. At the end, failures are pushed for items that never got into m_successNumbers, in ascending number order because they come from a `std::map`.

The flaw shows when one item has several success entries. A record made again replaces the earlier one only when it has more main pictures, and it removes the earlier one's files. So the earlier entry's files are legitimately gone. The old code sees that, puts the item in `redone`, and the whole item is asked for again, even though the later record is intact. Each success entry is also placed in turn, so the final placement depends on every intermediate entry rather than on the one that stayed. The number is also added to m_finishedBefore even when placement returns kNotStored.

My plan is to index each item's last success entry and last failure entry first. Only the last record's files decide `redone`. In the second pass I skip numbers already in m_finishedBefore. For an item with a record, I act at its first success entry's position but place the last record's content, so the record keeps its original slot. I mark it finished only when PlaceRecordLocked stores it. For an item with no record, I push its failure when I reach the index of its last failure. That keeps failures in journal order and drops the post-loop failure sweep. I prefer this to deduplicating inside the existing loop because "last record wins, first position decides" needs both indexes before placing anything.

Edge cases: an item with failures before a success keeps the record. An item whose last record lost files is redone even if an earlier failure exists. Entries mapping to number ≤ 0 are ignored throughout. A test should stop a run after three items and reverse the list. It should then continue while fetching only items 10 and 9, and continue again to the end. The first continuation should report three finished items and the second five. Items 1, 2, 3, 9 and 10 should each be requested exactly once, and every title should be packaged. The test fixture probably needs a helper that stops after a chosen set of ids with given run choices.